The decode engine opens archive files itself and allocates its window from the platform layer. This ties the codec to the file-input and platform code, so it cannot be built or used on its own. The engine should decode from a byte source the caller provides and use a window allocator the caller supplies. The writer's read-back check must keep working as it does now.

The read-back check currently calls OpenInput with the path. That makes the engine own an InputStream in e.input, open the file, and prime its register. It tests InputStatus(e.input) while skipping the header. FreeWindow calls platform::FreeWindow directly. Once the engine holds a pointer to a caller's ByteSource instead of its own InputStream and takes a WindowMemory pair, this check has to own the stream itself. I am putting a unique_ptr<InputStream> in EngineSession beside the engine. It gets StreamOpen on the path, then StartInput on the engine, and StreamClose in the destructor after CloseInput has detached it. I could skip the allocator hooks, since the engine falls back to malloc/free when none are given. I am setting platform::AllocateWindow and platform::FreeWindow anyway so the read-back allocates the same way ArchiveReader::Open does.

The session member holding the stream is declared after the engine, so it is destroyed first. The destructor body runs before either is destroyed, so ordering is fine. The header-skip loop should now test the stream's status directly. Status helpers move to codec/common/status.h, so the includes change. A test should run a read-back on a valid archive and on one with an unreadable or short file. Both should report the same results as before.